Several checks that guard a run's trees still go by path names, resolved at one moment and relied on later. A root renamed or reached through a link can make the run misjudge which trees nest, which folder it locks, or whether a trash folder lies inside a tree. A root the run creates also exists briefly without a lock, so a second run could start on it. Every such decision should be made from the folders the run actually holds open, a root the run makes should be locked from the moment it exists, and a root that is not a full path should be refused.

Today `TreeRoot` keeps `realPath`, resolved once at the start, plus an O_PATH `handle`, or a `parent` handle when the root is still missing. `containsFolder(path)` takes a string, walks its real path up by identity, and caches answers in `containsCache_` by path text. Other checks in the project probably also lean on names. The trash code finds a volume's top folder with `topDirectoryOf`, which runs `stat` on successive parent names. Locking a folder reopens it by path. Deciding whether one tree lies inside another goes through `realPath` strings. Every one of these looks a name up again after the run has already opened the thing it means. A rename or a swapped link in between makes the answer describe some other folder than the one the run works on.

So the decisions have to come from handles. I am replacing `containsFolder` with `holdsFolder(int fd)` and keying its cache by device and inode instead of text. Underneath it goes a free function, `folderLiesWithin`, which climbs from an open folder through ".." and compares each step with a device and inode. It stops when ".." is the folder itself, and its loop is capped at 4096 steps. No name gets resolved, so renames and links cannot mislead it. Bind mounts, though, show one folder in two places, which ".." cannot see. For those the check still compares places within the file system, and `locationOfHandle` finds that place from the handle's own mount id. `pathOfHandle` reads /proc/self/fd to learn where a handle lies now. That is why `realPath` becomes "where the root's handle lies now", used for messages and trash records rather than trusted as a fixed fact.

For root nesting I am adding `rootNamed` and `rootLiesWithin`. The file system layer can then answer `treeLiesWithin` from the roots it opened. For a root still to be made, `rootOrParent` stands in with the folder it will be made in. Locking a root opens "." from that same handle with O_RDONLY, because flock needs a readable handle, instead of opening the name again.

The unlocked gap happens when a root is missing at the start and the run creates it. `createRoot` makes the folder under a hidden name, locks it, and only then renames it into place, and `lockedWhenMade` records this. I considered creating the folder and then locking it, but another run could grab it in that gap. If another process makes the name first, the run uses that folder once it holds the folder's lock. A root the run creates must never be reached through a link, so the open uses O_NOFOLLOW and a link probably yields `TreeError::RootIsLink`. A root given as a relative path is now refused with invalid_argument. The existing-folder case clears `lockedWhenMade`, since the run locks it like any named root.

Trash handling gets the same treatment. The trash code opens `files/` and `info/` beneath an open trash folder and finds the volume's top by climbing ".." while the mount id (or device) stays the same. Choices are remembered per mount in `trashes_`, exposed through `chosenTrashes`, so each trash is found once. This map lives in `TreeAccess` so that `leave` can drop it and no handle outlives the run. I still need to confirm that `leave` clears both `trashes_` and `holdsCache_`.

Tests should cover several cases. A root renamed after `enter` must still be locked, and treated as the same tree. A bind mount of a root inside another root must count as nesting. A second run must fail to lock a root the first run just created. A root the run would create that turns out to be a link must be refused. A relative root must be refused. A trash whose `files` folder is a link or sits inside a tree must be rejected without anything being made there.